When a block does not use some length or distance codes, building the symbol-sending tables still reads those unused codes. Their length may be zero or a sentinel left over from the length scans, and they get packed into the tables anyway. I want unused codes to give clean zero entries, so that table construction never works from meaningless code lengths.

Right now SendSymbols builds litlen_table for every length value lc from 0 to 255. It looks up that value's code and packs c.bits, extra_value shifted left by c.length, and c.length plus kLengthExtra into one word. For a length code the block never emits, c.length is either zero or the sentinel left by the length scans, which is some value above kMaxBits. Shifting by a sentinel can be out of range for a 32-bit value, and adding it into bits 24 and up can overflow that field. dist_table is built from the same kind of unchecked lengths. Those entries are never read, but building them from garbage is wrong in itself and probably trips sanitizers.

The fix is to skip those entries. For length codes I treat length zero or anything above kMaxBits as unused and store 0. For distances I skip only lengths above kMaxBits, because a zero length there already packs harmlessly and dist_table starts out zeroed. I prefer this to cleaning up the sentinel where it is set, because the scans probably depend on it. A test should encode blocks that use only a few length and distance codes, run them under UBSan, and check the output is unchanged.